Redrawing after a small edit costs time in proportion to the whole drawing, not to what changed. Deciding whether anything needs redrawing, collecting the units to redraw, and settling units before composing a frame all walk every unit of the document. Composing the touched tiles walks every unit too, and it rebuilds each sprite's rectangle along the way. On large drawings with thousands of units, a one-element edit therefore stays slow. Per-edit work should scale with the units that actually changed, and the rendered output must stay exactly as it is today.

Today every question about dirtiness in SvgRenderer walks m_units, the std::map keyed by paint order. isDirty loops over all units looking for a set dirty flag. renderDirtyUnits gathers the dirty orders by walking the whole map. frame calls renderDirtyUnits up to 256 times, and before each call it walks the map again to see whether anything is still dirty. Composition then walks the map once more, and for every unit with a sprite it builds QRect(pos, sprite.size()) to find the tiles the unit reaches. None of this depends on how much changed, so on a big document a one-glyph edit pays for the whole tree several times over.

The fix I want is a record of which units were marked, kept as they are marked. I'll add m_dirty, a vector of orders. Duplicates are allowed, because pushing is cheaper than checking membership. Every path that sets a dirty flag has to feed it. emplaceUnit pushes the new order, since a new unit starts dirty. markAllDirty replaces the three copies of the set-dirty-and-clear-cache loop, in setOptions, setTarget and elementsChanged, and pushes every order. That path is still a full walk, but only the whole-drawing invalidations take it. invalidateAll clears m_dirty along with the units.

The queue may hold stale entries. A unit can be erased after it was queued, or merged into a new parent, or cleaned before the queue drains. So consumers must not trust it blindly: each entry is checked again through unitAt and the unit's own dirty flag. isDirty does that and returns early on the first live one. renderDirtyUnits swaps the queue into a local vector before it does anything. That matters, because rendering can promote or add units and push fresh entries, and they should go to the next round instead of being lost. It then sorts and dedupes, so `all` stays in ascending paint order, as the map walk gave it. The settle loop in frame becomes "while m_dirty is non-empty, within 256 guards". A round that only finds stale entries leaves the queue empty and ends the loop, which is the same outcome as the old check on the flags.

For composition I'd rather not walk the map. m_unitAt is already indexed by paint order, so iterating it skipping nulls gives the same paint order with plain indexing. To avoid rebuilding rectangles, I'll give Unit a cached rect, kept in step by a static place(u, sprite, pos) helper. It sets rect to empty for a null sprite and to QRect(pos, size) otherwise. Every place that assigns sprite and pos has to go through it: the shared-look hit, the cache hit, both result loops in renderSprites, and the hidden-unit clear in the todo loop. The checks for a null sprite then become checks for an empty rect. I considered computing the rect lazily, but one helper is simpler and cannot drift out of step. A non-null sprite always has a positive size, so "null" and "empty rect" mean the same thing.

There are edge cases to watch. markDirty is skipped when a unit is already dirty; that is correct only if every path that clears the flag also leaves the unit out of the queue, which holds because the queue is drained whole before the flags are cleared. markAllDirty may push orders that are already queued, and the dedupe absorbs that. Clone users now go through markDirty and still clear their cache.

Tests should pin down a few things. Output must match pixel for pixel before and after. isDirty must turn false once frame has drawn, and true after a single elementsChanged. Units added during promotion must still render in the same frame call. A stale order left by an erased unit must neither crash nor keep isDirty true. And the dirty rectangle reported after moving one element should cover only the old and new sprite areas.